Reports can be narrowed to one department only in the Excel export. There, every call of the period is read from the store and the calls of other departments are dropped one by one while the sheet is written. The listing page, the per-extension, per-trunk and per-destination totals, and the counts and paging the store works out all ignore the department. They do not match what the user asked for. I want a department, or "no department", to be an ordinary part of the report filter, applied by the store to every report, so that pages, counts and totals all agree with the chosen department.

Today `CallFilter` carries the period, extension, direction, trunk, search text and paging. Each report query (`CallMatch`, `ExtTotalsQuery`, `TrunkTotalsQuery`, `DestinationQuery`) copies from it only the fields it uses. Nothing about departments reaches the store. The workbook builder builds a `keep` lambda that compares `DepartmentName(call.Ext)` with the chosen department and skips the other calls inside `WriteRecords`. That works for the call sheet, but only after the store has already read everything. Nothing like it exists for the summaries or the page, so those stay unfiltered.

The store knows nothing of the departments file, so it cannot take a department name. I will have `Departments` resolve a name into a plain filter value: the department's exact extensions, sorted, its ranges, and a flag for "outside", meaning the extensions of no department. `CallFilter` gets an optional `Dept` of that type. Every query struct copies it in its converting constructor, so no report can silently miss it. `ExtTotalsQuery` keeps the extension as a key rather than a filter, and the department only limits which keys appear. I will say that in its comment.

The optional matters. An empty optional means no department filter at all. An engaged but empty set means a name that is unknown, or a department with no members. That set must match no call, not every call. For `kNoDepartment` the set holds every exact item and every range, with the outside flag set, so the store must invert the test. That inverted test probably also has to take in the calls stored without an extension. The name lookup is exact, so a different case finds nothing. How the store turns the set into its query still needs a look, and so do the page and count paths, which should take it through `CallMatch`.

`ExtSummary` and `ConversationSummary` move out of this header into their own, because the departments code now sums them. I also want one shared grouping, `SummarizeByDepartment`. It returns a row for every department in file order, then one for `kNoDepartment`, every row present with zeros where nothing counts. The store header includes the new header, so existing users of the two structs should keep compiling. I should still check that nothing else redefines them.

In the export, the `keep` parameter and lambda go away, and with them the `type_identity` trick and its include. The caller must fill `Dept` from `Members` instead. `ByDepartment` now goes through `SummarizeByDepartment`. Since that returns every department with zeros, a department-limited workbook would otherwise show empty rows for all the other departments. So `ByDepartment` takes an `only` name and keeps just that row when it is set.

Tests should pin down `Members`. They should check the sorted exact items and ranges of a department, the empty set for an empty, unknown or wrongly cased name, and the full set with the outside flag for `kNoDepartment`, including on an empty `Departments`. They should check the grouping: file order, the trailing no-department row, zero rows, and summed call and conversation fields. The store needs tests that each report honours `Dept`, covering an empty set matching nothing and the no-department case catching both unlisted extensions and calls without one.